The skin's colours and fonts are scattered across the code. Frame colours are constants in the skin regions header, and individual windows keep their own hard-coded QColors and tahoma() sizes. Gather them into one place so the look can be read and adjusted consistently and windows cannot drift apart.

This file defines skinart::palette. Its template frame colours (inner, margin, the two dark lines and the light line) come from QRgb constants in the skin regions header: kInnerColour, kOuterMargin, kLineOuterDark, kLineInnerDark and kLineLight. Those constants are going away. Their role now lives in the central look with Template roles, so I read each palette colour through look::qcolour with the matching TemplateInner, TemplateMargin, TemplateLineOuterDark, TemplateLineInnerDark and TemplateLineLight values, and include the look header. I keep the SkinRegions include because other code here may still use it. The artwork-only colours such as navy and bandTop stay as literals because only the artwork uses them.

The removed kWindowBack and kButtonCornerColour also have users elsewhere. The startup probe and the start window now use the WindowBack role, and any remaining user needs a look. The inline const QColors are initialised when the program starts up, so look::qcolour must not depend on state that is itself set up at startup. A test should check that each template role still yields the old RGB values, so the frame still meets the window background without a seam.